The whole-canvas geometry calls CVL_IPLResize, CVL_IPLResizePage and CVL_IPLCrop return nothing. When one of them refuses its arguments (an unknown or missing filter name, an empty size, or a crop rectangle that is empty or leaves the canvas), the caller gets no word of why. These calls should leave a specific message in CVL_GetLastError naming the call and the cause, and for a bad filter also listing the accepted filters. A refused call must leave every layer unchanged, and an accepted call must leave the last error untouched.

The geometry entry points have void signatures, so the only way a caller can learn why nothing happened is through the last-error text. Today a refused resize or crop probably just returns, and CVL_GetLastError still holds whatever was there before. The other failure families in this test file already name their cause, for example "MakeWebPic: the largest size 0 x 480 is empty". I want these three calls to follow the same "Name: cause" pattern.

The messages I plan to set are these. For an unrecognised filter: IPLResize: unknown filter "bilinear". For a null filter: IPLResize: no filter named. Both are followed by the list of accepted names in parentheses, starting "Area Average, Nearest Neighbor, Bilinear". The lookup is case-sensitive, so "bilinear" fails and "Bilinear" passes. I build that list from the same table the filter lookup uses, so the message cannot drift from what is accepted; that is why the test only checks the prefix. An empty size reports both dimensions, as in "the size 0 x 5 is empty" or "4 x -1". The crop reports a half-open rectangle [left, right) x [top, bottom) plus the canvas size, and it covers both overrun (right 12 on a 9-wide canvas) and zero width (3 to 3). Every check has to run before any layer is touched. Success paths must not clear or overwrite the error. An unknown anchor in CVL_IPLResizePage is not an error, because it falls back to top-left placement. I need to keep that behaviour and state it.

The test seeds the error with a sentinel and snapshots slot 1's words with test::layer_words. It runs each refused call, checks that the layer words are unchanged, and then checks that valid crop, resize (Bicubic) and page-resize calls leave the sentinel in place.